The JPEG/JPEG-LS pixel-data check only looks at fragments that begin with a proper start-of-image marker. A frame whose first fragment starts with some other marker, such as a temporary marker, passes the check, yet the decoder still walks it. Every fragment the decoder may walk should be checked, so such data is rejected up front as an invalid marker.

Right now `pixelDataFault` skips any fragment shorter than two bytes or not starting with 0xFF 0xD8, on the theory that it continues an earlier code stream. But the decoder walks whichever fragment starts a frame, whatever its first marker is. So if the first fragment's second byte is damaged into 0x01, the check passes it by while the decoder walks it. I'll drop the SOI filter and run `readJpegHeader` on every fragment. A real continuation fragment holds entropy-coded data with no leading marker, so the walk should stop at once, with neither an oversized frame nor `endless` set. I still need to confirm that `readJpegHeader` does that, and that it copes with fragments shorter than two bytes now that the length guard is gone.

The comments should say that no code stream may decode past the frame buffer or keep the decoder's walk going. A test should damage byte 1 of the first fragment of a baseline JPEG and expect the "ungültige Marke" message. The existing cases, such as the bad marker at byte 3 and the JPEG-LS frame larger than the image, should still behave as before.